Saving a record replaces its file through hand-written POSIX code: `unistd.h`, `fsync` on the raw handle, and `rename(2)` called directly. That ties saving to Unix-like systems and probably stops the code from building on Windows at all. Saving should still replace the target file in one step. It must never leave a partial file or a stray file that a listing of "*.dvd" picks up, and it must report any failure as a file error that names the target. It should do this on every platform the app supports, without platform-specific calls.

Today `replaceFile` creates a `QTemporaryFile` named `.vidora-XXXXXX.tmp` beside the target and writes the bytes. It flushes, calls `::fsync` on the handle and forces the permissions to owner read/write plus group and other read. It then calls `std::rename` because `QFile::rename` will not overwrite. Errors from the system calls are turned into text by `systemReason()` from `strerror(errno)`. Only this function needs those includes and that helper, and they are what make the file Unix-only.

`QSaveFile` already does all of this: it writes to a temporary file beside the target, syncs, and renames over the target on `commit()`. It discards the temporary file if anything fails, and it behaves the same across platforms. Its temporary name is the target name with a random suffix, so it does not end in ".dvd" and a listing of "*.dvd" still will not see it. With it, the function reduces to open, write, commit, and throwing `fileError` with `errorString()` on any failure. That lets me drop `QTemporaryFile`, `cerrno`, `cstdio`, `cstring`, `unistd.h` and `systemReason` entirely.

One behaviour changes. I no longer set permissions explicitly. I believe `QSaveFile` keeps the existing file's permissions, and a new file gets the usual defaults, but I should check that this is acceptable for freshly created records. A short write must still count as failure, so I keep the size check against `bytes.size()` before `commit()`. `QSaveFile` cancels the commit once a write error has occurred.

Tests should cover four cases. Overwriting an existing record must leave exactly the new bytes. Writing into a missing or read-only directory must throw a `kFileError` whose text names the target. After a successful save, the directory must hold no leftover temporary file. After a failed save, the old file must be untouched.